The Windows scale tests check sample and inspect against a command line of several thousand IDs in two hand-copied tests, and the copies have drifted. Only the sample test makes sure the list is really that long and that the output ends with the last ID's not-found row; inspect checks neither. I want one test body that runs for both commands and applies every check to both. The only difference between them should be how a live process's row is judged. The test names listed by ctest should stay short and readable.

Today `WindowsScale` is a plain fixture with two tests. Its SetUp starts the live targets and records their IDs in `live_pids_`. `SampleGivesOneRowPerIdInOrder` builds the argument list with `fill_command_line(L"sample", ...)` and asserts more than 5000 IDs. It checks exit code, empty stderr, the `samples` array, the row order against `ids.pids`, and the count of not-found rows. It expects `found_sample_row` for every live ID, and it checks that the output ends with `not_found_sample_row` of the last ID followed by the closing brackets. `InspectGivesOneRowPerIdInOrder` repeats most of this for `processes`. It skips the size assertion and the ending check. Its not-found count also matches a slightly different string, with the closing brace included.

Only three things really differ between the commands: the command word, the array key, and what a correct row looks like. A correct row means the not-found form at the end, and the check for a live ID. Inspect's live-row check is looser because Wine's service gives no command line for another process, so a `WMI_COMMAND_LINE` error row is accepted alongside a found one. I turn the fixture into `TestWithParam` over a small `ScaleCase` holding a display name, the wide command, the array key, and two function pointers. One is the not-found row builder, the other the live-row predicate. The predicates become free functions: `found_sample`, which wraps `found_sample_row(...).has_value()`, and `found_or_without_command_line`, which is the inspect loop body lifted out.

I choose a value-parameterised test over a shared helper called from two `TEST_F`s. A helper would still leave two places for people to add checks to one command and forget the other, which is how the drift happened. A typed test doesn't fit either, since the cases differ in data, not types. Function pointers keep `ScaleCase` an aggregate that can be written inline in `::testing::Values`. Inspect has no fixed error row shape, so a predicate is more honest than a row string.

gtest's default printer for an unknown struct dumps its bytes. gtest_discover_tests picks that up from the test listing, so ctest names turn into hex noise. I add a `PrintTo` overload that prints only `name`. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the instances are suffixed `sample` and `inspect`. The `PrintTo` overload needs `<ostream>`.

Unifying tightens inspect. It now has to pass the `ASSERT_GT(ids.pids.size(), 5000u)` guard and end with `not_found_inspect_row` of the last ID plus `]}\n`. I need to confirm `not_found_inspect_row` exists with a `std::uint32_t` signature that matches the pointer type, and add it next to `not_found_sample_row` if not. The shared not-found count uses the brace-less `"status":"not_found"`. That is a bit broader than the old inspect string, so it is probably worth checking that no other field in an inspect row can contain that text. The live rows are found or error, so they shouldn't. The ending check assumes the last ID is never live, which `fill_command_line` probably ensures for sample already. I should check that it holds the same way for inspect.

The resulting tests should pin, for both commands, that every argument ID gets exactly one row in argument order under the right key. Every non-live ID should be not-found, each live ID's row should pass that command's predicate, and the document should end with the last ID's not-found row. That way a regression in either command's streaming, ordering or final row shows up in its own named case.